When a conversion fails partway, for example because of a write error or a full disk, the half-written output file stays on disk under its final name. It cannot be read and it keeps the space it took. Failed conversions should leave nothing behind. A file that existed before the job must never be deleted. A stopped conversion still keeps its playable output, and empty outputs are still cleaned up as before.

Today ReleaseOutputs gathers the distinct muxers, resets each context, and deletes the file only when FileCreated is set and the file is a regular file of size zero. A partly written file from a failed run therefore survives. FileCreated only records that the byte stream was opened for writing. It does not say whether this output made the file or opened one that was already there, so it is not a safe basis for deleting a non-empty file. I'll switch to the muxer's CreatedFile path, which is filled only when the open really created the file (OpenOutputIo now reports it). I'll also read runError_ as the failure signal. A stop request is not a failure, because its trailers were written. A small helper deletes the file when it failed or is empty, after the context is reset so the handle is closed first.

Edge cases: a muxer shared by joined outputs is visited once, a missing path is skipped, and filesystem errors are swallowed through error_code. This only helps if trailer and close failures actually set runError_, which Finish now seems to do by throwing; that still needs a look. Tests should pin down four cases: a failed write removes a new file, a pre-existing file survives a failure, a stopped job keeps its output, and an empty output still goes.